Searching large inputs spends too much time turning each line's bytes into the engine's UTF-16 text. Every line, even plain ASCII, pays for fresh allocations. A line with many invalid UTF-8 bytes is decoded again from each bad byte onward, so the cost grows roughly with the square of its length. Each file opened also gets a fresh read buffer. Decoding should run in one linear pass and reuse storage across lines and files, and newline counting over large runs of bytes should be fast. The decoded text, byte offsets and invalid-byte reporting must stay exactly as they are today.

Today `DecodeUtf8` first hands the whole line to `Utf8ToUtf16`. If that succeeds and the unit count equals the byte count, the line is ASCII and `offsets_` stays empty. Otherwise it clears everything and loops. It decodes the rest of the line into a temporary `decoded`, and on failure decodes again up to the bad index. It then walks the valid part with `SequenceLength(lead)` to push offsets, emits `0xDC00 + byte` for the bad byte, and restarts one byte later. Each restart re-scans the remainder, so a line full of stray bytes is quadratic. Even a clean non-ASCII line is decoded twice. The Latin-1 path builds a new string through `Latin1ToUtf16` instead of filling `text_` in place.

I want one pass that writes straight into `text_`. First I size it to the byte count, since UTF-16 never needs more units than UTF-8 has bytes. Then I shrink it to the units actually written. The common case is an all-ASCII line, where unit i is byte i. I copy that prefix sixteen bytes at a time with SSE2 where available, then eight at a time with a 64-bit mask test, then byte by byte. If the whole line is ASCII I return with `offsets_` empty, as now. If not, I fill `offsets_` with the identity for the ASCII prefix and continue with a scalar decoder.

That decoder needs to know whether a sequence is well-formed. The old `SequenceLength` assumed a valid lead and left validation to the library. I'll give it the bytes and the remaining size, and return 0 for anything ill-formed. That covers leads C0, C1 and F5 and above, a second byte outside the narrowed ranges after E0, ED, F0 and F4, a continuation byte without the 10 prefix, and a sequence cut off by the end of the line. This has to agree with what `Utf8ToUtf16` rejected, or invalid counts and `firstInvalid_` will drift. I believe the library follows the strict Unicode table, but I still need to check it.

Each ill-formed byte still stands for itself as one lone low surrogate, and decoding resumes at the next byte. So a truncated multi-byte sequence at the end yields one surrogate per byte, as the old restart loop did. Characters above the BMP still get two offsets, the lead position and i + 4, because the low surrogate ends the character. The final offset is still the byte count.

Two supporting pieces go with this. `InputFile` should take a caller-owned `std::string&` buffer, so a search over many files reuses one allocation. The buffer has to outlive each file, and no two open files may share it at the same time. Every constructor call needs updating. I also need a fast LF count for runs of bytes the caller passes over without decoding. I'll compare sixteen bytes against '\n' and subtract the mask into byte lanes. I'll stop at 255 blocks so no lane overflows, then fold with `_mm_sad_epu8`, adding the low word of each 64-bit half. A scalar loop handles the tail.

Tests should compare the new decoder against the old one on random byte strings. They should be dense in the edge leads: E0 with 9F and A0, ED with 9F and A0, F0 with 8F and 90, F4 with 8F and 90, C0, C1, F5. They should also cover sequences cut off at the end, and text, offsets, `invalid_` and `firstInvalid_` should all be checked. ASCII prefixes of lengths around 8 and 16 followed by a non-ASCII byte matter for the offset identity fill. For line counting, lengths just below and above 16, and beyond 255 × 16 bytes, must match a naive count.